Importing PGN into a book is slower than it needs to be, because the position buffer's bookkeeping is expensive. Every move touches a position key, sealing sorts every record, and then the whole key lookup is built again from scratch. The book's own staged keys go through a general-purpose hash map on every lookup, and a move that ends up inserted costs two lookups. I want the buffer's touch, seal and find steps, and the book's batch lookups, to cost less on large imports. Results must be unchanged: the same records in the same key order, and the same index for each key.

Today PgnBuffer keeps an std::unordered_map from key number to record index, using an identity hash. Touch calls try_emplace and appends a record when the key is new. Seal runs std::sort over the full PgnPositionRecord structs with a comparator that recomputes KeyOf on every comparison. It then calls RebuildIndex, which clears the map, reserves it and re-emplaces every key. So one seal pays for a comparison sort that moves whole records repeatedly, plus a complete rehash. Node-based map lookups on the hot Touch and Find paths add cost of their own. The book's staged_ map has the same kind of cost inside import batches.

My plan is to move both PgnBuffer and Book's staged keys onto the shared KeyIndex. For the buffer, Touch becomes a single FindOrInsert. Reset assigns a fresh KeyIndex, so the memory is released the same way shrink_to_fit releases the records. For Seal, I build (key, original index) pairs and sort them with the radix SortByKey. Then I copy each record once into a new vector and record where each old index went. Rather than rebuilding the index, I walk its stored values and remap each through newPlace. The keys are unchanged, so only the values need rewriting. This avoids a second hashing pass entirely.

Edge cases: an already sealed buffer returns early as before. An empty buffer produces empty vectors. Keys are unique because Touch deduplicates, so a stable sort is not needed for correctness. Find returns -1 for a missing key; I need to confirm that KeyIndex::Find follows the same convention.

On the Book side, FindEntry and FindEntryInRange fall back to staged_.Find. I am adding a FindOrInsert so a batch import does one staged lookup per move. DeleteEntry has to adjust the staged values, since the entries above the deleted one move down. Tests should check that after Seal the records are in ascending key order and that Find returns each key's new position, including after more Touches followed by a re-seal.